The printed patient documents (the long visit history and the child and adult master cards) need a guarantee that nothing runs off the page and that no text is cut off because its box is shorter than the wrapped text. Today the tests only check which texts appear, so a layout that overflows would still pass. The tests should catch that on every page. The export test's expected Windows-1250 bytes for the patient's name need to match what the golden file actually holds. The print dialog's check boxes and radio buttons should get keyboard accelerators like its buttons already do.

The tests in this file currently collect the texts of a prepared report and assert that certain strings are present. That catches missing content but not layout. An item whose rectangle extends past the page, or a text item whose wrapped lines need more height than its rectangle provides, still produces the right strings and passes. On the long patient history, which spans at least three pages, and on the two master card variants (frxTkarton and frxTkartonF), overflow is exactly what I expect to go wrong with real data: long anamnesis or chronic-disease text, extra vaccinations, page breaks.

I want one shared helper so the rule is stated once. For every page of the report, it builds the page rectangle from the page's Size(). It checks that both corners of each item from report.Items(p) lie inside that rectangle. For Text items, it checks that the number of wrapped lines times lineHeight is at most the rectangle's height. Comparisons on real numbers need slack. I grow the page rectangle by 0.01 on every side, so an item sitting exactly on an edge isn't rejected through rounding. I allow half a unit on the height check, because line heights are fractional and tiny accumulated errors shouldn't fail a correct layout. The failure message carries the report name and the item's text, so a failure points straight at the offending field. Reading the wrapped lines already computed on the item is better than re-measuring text in the test. It checks what the report engine will actually print.

I call the helper in the multi-page history test and in both master card tests. Those are where variable-length content meets fixed boxes. If any assertion fails, the layout code for those reports probably needs adjusting too, and that still needs a look. The export test's expected name bytes currently use 0xDA after "\xD5ri ". The golden history file and the ToCp1250 round-trip assertions are the real reference, and the substring check should agree with them. The name byte probably belongs at 0xDC, matching the test patient's actual name.

Alongside this, the print dialog's accelerator list in TDokuprintDlg should include TorzskarCheckBox, KorCheckBox, EgyEvRadio and TeljesRadio, not only the three buttons. The file that uses merkunit needs its include.